A RAR unpack test file keeps its own private bit writer inside its anonymous namespace. Other RAR tests need the same MSB-first packed-stream writer, and copies of it would drift apart. The file should use one shared helper from the common RAR test helpers instead.

Right now this test file defines a BitWriter class in its anonymous namespace. Its put(value, count) writes bits most significant first and pushes a new zero byte whenever the bit position wraps to 0. A set bit i of the value sets 0x80 shifted right by the current position. The helper header under the rartest namespace already collects shared test utilities such as Bytes and put16. That is the natural home for the writer, so other RAR tests can build packed streams without copying it. A canonicalCodes helper for building prefix codes from length lists sits well beside it.

I will move the class as it is, with identical behaviour, include the helpers header, and pull the name in with a using declaration. That way the existing calls to BitWriter here stay unchanged. The remaining local constants, TABLE_SIZE and DIST_BASE, stay in the anonymous namespace. No new test is needed. Success means the existing tests still pass byte for byte, and it is probably worth checking that no other file defines its own BitWriter that would now clash.